When an enemy is added with the add-enemy action, it appears at the screen's corner, but the editor stays in map editing mode. The user then has to switch to object mode by hand before dragging it into place. When automatic object mode is enabled, which it is by default, adding an enemy should switch the editor to object mode.

Today AddNewEnemy calls model_->AddEnemy() and EndEdit(). On success it only redraws the view and refreshes the title, so EditMode is left as it was. The new enemy sits at the corner waiting to be dragged, but in map mode it can't be grabbed. The settings already have an AutoObjMode option, so the natural fix is to respect it. Inside the success branch, if AutoObjMode is on and EditMode is not already Object, call SetObjectEditingMode() before redrawing. The guard avoids a redundant mode switch. The failure branch, the maximum-enemies prompt, must not change the mode.

In the existing test I first force map mode with SetMapEditingMode(), then trigger actAddEnemy. Then I assert that EditMode equals TEditMode::Object, relying on AutoObjMode being on by default. The test also keeps its existing checks: the enemy count returns to the previous value, the maximum prompt appears on the next add, and the undo stack count stays at 2. The mode switch probably doesn't push anything onto the undo stack, but that count check will confirm it.